When a page load targets a port the web engine refuses to reach, such as the discard service's, the app's error should be reported in the engine's own error domain, just like the engine's other refusals. Only genuine URL-layer failures should be reported as network errors. Today a restricted-port refusal can come out as a network error, so callers misread why the load failed.

DZErrorFromLoadError picks the error domain from the load error's code. Codes kCannotShowURL and kInterruptedByPolicy map to the engine domain, "web.engine". Every other code falls through to the network domain, "core.network". The WebKit side is starting to report a refused port as a failure with kCannotUseRestrictedPort, where it used to commit a blank page. Without a mapping, that code would land in "core.network" even though it is the engine's decision, not a connection problem. The fix is to add kCannotUseRestrictedPort to the engine codes in the converter. I am not adding a separate path, because the existing check is the one place the domain is decided.

The test should loop over all three engine codes. For each one it should assert the domain is "web.engine" and that the code and the failing URL string are carried through unchanged. It also needs a control case showing that an ordinary network code, -1004, still maps to "core.network". The end-to-end behaviour, a restricted port and a redirect to it each producing one fail event, is probably covered by the load-service tests.